The rule passes run side by side, yet each hands its results back by writing into the shared run: pack count, declaration count and agent code. That shared mutable state makes running in parallel fragile. Passes should read the run as const and return what they compute for the closing summary, in the passes' order.

Right now RunPasses wraps each Pass in a SideBySidePass whose function returns nothing. It builds a per-pass Run from the shared one and runs it. Any count a pass works out goes back by mutating shared state; in the old-format code the lambdas copy pack_count and declaration_count and move agent into the caller's RuleRun. Once RuleRun and the tables become const and SideBySidePass::run returns a PassResult, RunPasses has to take each pass's own Run::result and return the vector that RunSideBySide yields. The copy constructor must also carry over the new indexes reference. I don't copy result, so it stays unset, and a pass that computes nothing reports empty optionals rather than stale values.

The lambda captures pass by reference from the initializer_list, which is fine as long as RunSideBySide finishes before RunPasses returns. The callers (monthly, annual) now return the vector, and whoever builds the closing summary probably needs to merge the set optionals, which still needs a look. A test should check that the results come back in pass order and are identical whether the passes run on one thread or two.